At larger output scales (640N x 480N) the frame loop's own per-frame work, apart from any drawing, costs more than it should. When the console is the same size as the screen, the finished frame is copied into the console's pixel block and then copied again to the display, one full-frame copy more than needed. Trail dimming at scales above 1 clears short runs of pixels one group at a time, which is slow. The wanted outcome is the same pictures at every scale, with fewer full-frame copies and dimming at 2x–4x about as cheap per pixel as at 1x.

Today presentFrame has two paths. When the console matches the screen's size, it copies the screen into the console strip by strip through forRows and copyRows. Otherwise it does one whole-frame Surface::copy. After that it dims or clears the screen, and only then calls console.update(). The console's own pixel block is therefore a second full-frame buffer between the screen and the display. At 3x every frame pays for about nine times the 1x pixels through it. The console only exists to hand the picture on, so that copy is pure overhead.

For the same-size case I want the console to show the screen's pixels directly, with console.show(screen.pixels()). Whatever show does has to take the picture at the moment of the call. The screen is dimmed straight afterwards, and the rule stays that the console gets the picture before the dimming. I still need to check that show behaves that way for every console, the headless one included. The other-size path keeps its whole-frame copy, because a copy of row strips could partly fit a smaller console, and it now calls update() right after that copy. With the console no longer a copy target, copyRows no longer needs to be a template and can take two Surfaces. Whatever still calls it, probably copySameSize, needs a check.

For dimming, scale 1 has its own row routine that unrolls four stores. Every other scale goes through the general dimAndDotRow, which loops over groups of 4N pixels and calls std::fill for the 3N zeros in each group. Those fills are short and there are many of them per row. I could special-case scale 2 the way scale 1 is special-cased. A template on the scale is cleaner: the compiler then knows the group size and can unroll both the dim stores and the zero stores. I will instantiate it for 1 to 4 and pick one through a small table indexed by scale, once per call rather than per row. Scales outside the table keep using the general routine. The old scale-1 routine goes away, since the template at 1 does the same work.

There are a few edge cases. A row whose width is not a multiple of 4N ends in a shorter group. The fixed-scale routine stops at the last whole group and passes the remainder to the general routine, which already handles a group cut short. Because that call is given the tail pointer, the group boundaries stay aligned with the row's start. A scale of zero or less would give a group size of zero or less, so I clamp scale to at least 1 before anything else. Table lookups are bounds-checked against std::size, so a scale of 5 or more falls through cleanly.

The benchmarks should follow the change. The copy floor becomes two copies rather than three, sized at 640N x 480N. A benchmark of the frame loop around an empty scene, both with and without trails, would show the loop's own cost at 1x and 3x.

The test should build a small picture whose width, 10, leaves a short group at 1x, and blow it up by each scale from 1 through 5. That covers every fixed-scale routine plus the fallback. It then dims the large picture at its scale and the small one at 1x, and asserts that every N x N block of the large result equals the matching pixel of the small result. The existing test that groups restart on every row should keep passing unchanged.